The helper that has another process hold an exclusive flock on a file lives privately in one test file, and another test suite repeats the same spawn-and-wait logic inline, with a shorter sleep and no O_CLOEXEC. The helper should live once in the shared test-support library so every suite simulates a device program keeping a file open the same way.

Right now this test file defines an inline HoldFile. It starts /usr/bin/flock with --no-fork and -x on the path, running sleep 600. It then waits until a non-blocking LOCK_EX attempt on the path fails, and reports failure through EXPECT_TRUE. The emulated-files suite copies the same loop by hand, with sleep 60, opening without O_CLOEXEC and asserting with ASSERT_TRUE. Both should use one definition, so I'm moving it into testsupport next to ChildProcess, declaring it in the header and pulling <sys/file.h> into that source file.

The support library shouldn't depend on gtest macros, so a lock that never appears has to be reported another way. Throwing std::runtime_error with the path does that, and gtest reports the uncaught exception as a test failure. Here I drop the local copy, along with the <fcntl.h> and <sys/file.h> includes it alone needed, and add a using-declaration for testsupport::HoldFile. The emulated-files suite now calls testsupport::HoldFile instead of its inline loop. The existing tests that hold files keep pinning down the behaviour: opens and moves fail while the holder lives.